The form error dialog's list of validation messages cuts long messages off at its right edge. The longest ones, such as the advice after a name the IRS filing cannot take, explain how to correct the name, and the reader loses that explanation. Each message should be shown whole, wrapped at word breaks to the list's width, with each row as tall as its wrapped text. When there are more messages than fit, the list should scroll vertically, never sideways, and the dialog should still fit on a 1024x768 screen.

Today FormErrorDialog::OnInitDialog sets the heading, then calls ResetContent on kErrorList and uses AddString for each entry in validationMessages. The list control built from ErrorListTemplate is probably a QListWidget with default settings. Those defaults do not wrap text and probably let uniform item heights apply. That is why a long message runs off the right edge, or waits behind a horizontal scroll bar, and is never read whole.

Calling setWordWrap(true) on its own is not reliable for row heights in a QListWidget, because the default delegate's size hint does not know the width to wrap at. So I will add a small QStyledItemDelegate subclass. Its sizeHint copies the option, sets the WrapText feature, gives it a rect as wide as the list's viewport, and asks the style for CT_ItemViewItem. The style falls back to QApplication::style() if the list has none. I will also turn off uniform item sizes and set the resize mode to Adjust, so rows are laid out again when the width changes. Scrolling will be per pixel, because rows now differ in height. The vertical scroll bar will show as needed and the horizontal one will always be off, so wrapping is the only way left to see the whole text. OnInitDialog can run more than once on the same control, so I will install the delegate only if the current one is not already this delegate type. That avoids piling up delegates and re-running the setup. I will leave the item-adding loop as it is.

The test should fill the list with one long employer-name message plus many long aggregated-name messages. It should then check four things. The dialog frame fits within 1024x768. Word wrap is on and the horizontal bar policy is off. The vertical scroll maximum is above zero. For every row, the rect fits the viewport width and is at least as tall as the word-wrapped bounding rect of its text, and that text really wraps to more than one line.